When the disk or card fills up, saved map tiles and exported map images can replace a good existing file with a truncated one, and saveImage can still report success. A save should replace the old file only with complete data; otherwise the old file must stay untouched and the failure must be reported.

Right now GPSMaps::store writes the tile bytes and calls QSaveFile::commit when write reports the full size, and cancelWriting otherwise. saveImage returns commit's result directly. The trouble is that a successful write only means the bytes reached Qt's buffer. The last buffer may go out only during commit, and the Json writer already notes that commit alone would not notice a short write there. So a full disk can yield a cut tile in the cache, or a cut exported image, under the real name.

I don't want to patch in flush calls one site at a time, since the same pattern appears in the JSON, KML, log, CSV, PNG and downloader code. Instead every site will go through one shared commitWhole and discardWriting pair, and each file's QSaveFile include moves behind that header. In store, a failed commitWhole simply leaves no tile, so it gets fetched again later. A test should fake a device that fails on the final flush. It should then check that the earlier file is unchanged and that saveImage returns false.